Loading a chain preset in the main window rebuilds the rack one slot at a time, so audio drops out or glitches during the load. Loading should build the new rack while the old one keeps playing and then swap them in one step, with at most one block unprocessed. Old editors must still close first so they can write their settings files.

Today, load_chain_file hands apply_chain_record a builder that sets each selector and calls rebuild_slot, so every slot is torn down and rebuilt in turn with load_gate closed. I am moving to a preparer callback. It runs per slot before the new instance is made. It closes the old editor, because Distortorton Plus writes the settings file the next instance reads. It then sets the selector and returns selected_kind, so a damaged index still maps to the empty slot. apply_chain_record builds the whole new table, then exchanges it under the gate and returns the old instances, which the caller frees. Because selected_kind is now needed in load_chain_file, which lives in another file, it moves from an anonymous-namespace function into a private static member of the class.

Setting a selector fires spSkinComboBoxChange, which would rebuild the slot a second time. So a chain_loading_ flag makes that handler return early, and it also refuses a nested load from a dialog's event loop. After the exchange I free the old instances, set the on/off checkboxes from the table, and reopen rack_gate. OfflineChain loses build_slot and frees the returned instances itself. The tests should drive a lockstep audio thread to show that every block walks either the whole old rack or the whole new one, and that load_gate ends at 1.